The solution window tests no longer match how the program works, and they leave newer behaviour untested. The main form is now built over a shared document, and the windows refresh from what that document reports. The tests should check four things. Sorting the unplaced list by clicking a column title must work. Permuting and exchanging sessions from the grid must work, including the undo text. Closing solution windows must ask about saving exactly once. The comments tab must save the solution comment and apply an entity comment to every teacher. Without these checks, the shared refresh and the new commands can break without anyone noticing.

Today the fixture builds `TMainForm` straight from the scripted host. The main form is now constructed from a document, so the fixture has to create that document first, over the host and the temporary directory. It has to hold the document for the whole test. In `TearDown` it must release the form before the document, because the form and its windows connect to the document's signals. The solution window's `refreshAll` now only tells the document that sessions changed. Each window redraws from that signal, so a test that works across windows is really checking the document path.

The sample school is too thin. Subjects get a weight of 1. Groups get shift, level, course and letter, filled through their field accessors, and the letter comes from the second character of the code. I call `buildConnectionKeys` before `buildLineOrder`, because the line order probably depends on those keys now. If ordering fails, a bare `ASSERT_EQ` says nothing useful. So I report every `errorRows` text as a failure first, then assert.

The sorting check calls `unplaced->sort(2)` directly, which skips the path a user takes. I want it to click a header section on the real list view instead. The column becomes 5, the group. The key becomes "SinColocGRUP", and the rows must read 1A then 1B. The model's column 14 must show ".......", which probably stands for the week's days.

The closing test relies on `activeSubWindow` and on `subWindowList().back()`. Other subwindows may exist, so I keep only the frames whose object name starts with "MarcoSoluc". `processEvents` can also run unrelated events. Sending only the posted `DeferredDelete` events makes window destruction predictable before I count windows. I also assert that the count reaches zero after the second close, so that the one save question is clearly tied to the last solution window.

There are two new tests. The first covers permute and exchange. `permuteDialog` is replaced with scripted answers 6, 6, 1. The first two answers probably add the cursor's session to the permutation list, and the last carries the permutation out. The test checks the list holds both sessions, that their slots are swapped, and that the list is empty afterwards. Then `exchangeDialog` is replaced. It records the teacher filter, which must start as "T1" because that teacher is shown. It asks to swap Monday and Wednesday across the whole band. The test checks both sessions move and that the undo action mentions "Intercambiar".

The second new test covers the comments tab. The stored comment "Primera\r\n" must appear without its trailing empty line. The apply-to field must default to the shown teacher. After I edit both texts, set the apply-to field to "*", and switch tabs, the solution comment must be stored and `solutionDirty` must stay 0. Each teacher's comment must be readable from the comments file next to `dataPath`. The first group must have no record, which pins down that "*" reaches only the current kind.